In the product registration form, the stock quantity, the indicator commission, the volume and weight fields and every price field are plain text boxes. Their money value is parsed from whatever text happens to be typed, and nothing enforces decimal places or a money format. The price fields should behave as proper money entries, like the other money fields in the app. The price fields governed by the company's decimal-places setting should also take that precision, 2, 3 or 4 places, once the setting is loaded.

Today the header declares cxCurrencyEdit12 and cxCurrencyEdit22 through cxCurrencyEdit37 as QLineEdit. The form builds them with the generic `edicao` helper, and `valor` just runs `Money::fromString` on the raw text. The form has no money-aware control, so these fields carry no notion of decimal places. In `ParametrosProdutoCarregar` the company's `CadProdCasasDecimais` setting only changes the tooltip on seven of the price fields, never how they read or show values.

The project already has a money widget, ValorEdit, with a decimal count, `valor()` and `definirValor`. I'll declare these members as ValorEdit, forward-declared in the header, and add a `moeda` helper alongside `edicao` that creates one with an object name and a default of 2 places. Then `valor` can simply ask the widget. The setting arrives after the widgets exist, so ValorEdit needs a way to change its decimal count later. I'll add `definirCasas` and call it in the same loop that sets the tooltip. I'm keeping the mapping explicit: 2 or fewer gives 2, exactly 3 gives 3, anything else gives 4. Values outside those are clamped rather than passed through.

Other code that reaches these members as QLineEdit, such as load and save routines or tests calling `setText` or `text()`, probably still compiles, since ValorEdit appears to be a line-edit subclass. It still needs a look, and the test file needs the ValorEdit include. Tests should pin down three things: after loading a setting of 3, the price fields report 3 places while cxCurrencyEdit30, 31, 36 and 37 stay at 2; the values saved from typed text like "1.234,56" come through as the right Money; and a setting above 4 maps to 4.